The Help menu in the main Tarvex window has only "About". A new user has nothing inside the program that walks through the first day's setup steps, from data source through backup. Add a user's guide, reachable from Help and F1. It should open beside the window without blocking it, and asking for it again should bring the same guide to the front.

Today the help menu offers only the About action, wired to OnAbout. I want a guide action in that menu with QKeySequence::HelpContents as its shortcut, so F1 opens it. The guide has to be modeless, so people can read it while working in the window. That means I can't reuse the modal exec() pattern the About box probably follows. Instead CTarvexDlg keeps a CGuideDlg pointer, m_guide, initialized to nullptr and created lazily in OnGuide with the dialog as parent. Later requests only show, raise and activate that same instance, so no duplicates pile up. Qt parenting handles its lifetime.

The header needs a forward declaration of CGuideDlg, the OnGuide slot, and the member. The .cpp includes dialogs/CGuideDlg.h. The test should press F1 and find one visible, non-modal CGuideDlg whose text browser gets focus and lists the ten steps. Triggering actionGuide again must still leave only one guide, Escape should hide it, and the main window must stay open with no messages.